Playing a file once misbehaves at the end. When the last frame's time runs out, the player steps back to the first frame, so the panels flash frame one before playback stops. A playlist in once mode has the same flash when its last entry finishes. Darkening the show also sends the panels two frames, the new blank animation and then the dark frame, when one dark frame is enough. Problems an output reports while opening, such as a name not found yet, are reported again later as if they were new. Playback should end on its last frame, darkening should send one frame, and known problems should not repeat.

Today `Player::tick` calls `form_.tick(timer)` first and only then checks whether the run has finished: an animation when the current frame has gone back to 1, a playlist when `playlistIndex` comes round to an entry already played. By that point the tick has already put the first frame, or the next entry, on screen. So the decision has to come before the tick. Under `settings_.once`, for the playback timer and a file show, I check whether we are on the last frame and whether this is the last entry. That holds when the slideshow is off or when `entry + 1` has reached the playlist size. If so, I call `playedOnce_` and return without ticking. I also require the timer to be enabled, so a stray tick from a disabled timer does not end the run. A playlist can still wrap early when later entries no longer load. The old after-tick check stays for that case, but only for slideshows, because an animation on its last frame never gets past the early return.

In `darken`, `Cmd::New` runs while the output is still on, so the blank animation goes out before `outputOn(false)` sends the dark frame. I move `outputOn(false)` ahead of the `New`, right after `stopRunning`. The dark frame is then the only frame the panels get, and the blank document that follows goes nowhere. I need to check that `outputOn(false)` really sends a dark frame and that nothing sent while the output is off reaches the panels.

In the constructor, `problems_` is sized to the outputs with default entries. An output whose opening already recorded a problem then looks changed on the first comparison, and that problem is reported again. I seed `problems_` from each output's `problem()` instead. Tests should cover these cases. A once-played animation stops with the last frame still showing. A playlist stops on its last entry's last frame, and one whose later entries fail still stops. A disabled timer does not trigger the stop. Darkening sends exactly one frame. An opening problem is not reported twice.